The answer box's key filter now lives in the drill's window itself: the window intercepts keys for the box and forwards each character to the drill. The box should own that behaviour, so the drill hooks the box directly and the window carries less.

Separately, reading or setting a caption on a label name the window does not have dereferences a null pointer and crashes. It should report a clear runtime error naming the missing control.

Right now connectNotices registers the key handler on the window through setKeyPressHandler, and the window's eventFilter routes keys typed into txtAnswer to that handler. I'm moving that to an answer box widget. The window's txtAnswer() will return that box, which takes the handler itself, so the drill calls setKeyPressHandler on w->txtAnswer(). The handler body stays the same: it still hands the code, by reference, through m_boundary to txtAnswer_KeyPress, so zeroing the code still discards the key. Tavola needs the box's header now. The window's test fixture has to register its handler the same way.

caption() and setCaption() both call m_window->label(name) and dereference the result without a check. If the name is wrong, that crashes on a null pointer. The window's lookup returns a pointer, so it can return null. I'll add one private helper, label(name), that does the lookup and calls platform::raiseNoSuchControl(name) when nothing is found. Then both accessors go through it, so the error is reported in one place with the bad name. For that I swap the runtime include for the runtimeerror one, and I also include numbers.h. The helper returns a reference, so callers never see null. A test should pin down that an unknown label name raises the no-such-control error rather than crashing, and that keys typed into the box still reach txtAnswer_KeyPress.